On a display with a scale factor other than 1, the image view's overlays and pointer handling are off. The two-tone frame around the marked cell and the dashed rings for the outline and keyboard cursor are placed in whole logical pixels, so they sit a device pixel or more away from the cell. A click or hover near a cell edge can also act on a neighbouring image pixel instead of the one shown under the pointer. At every scale, the frame should be on the cell's own outermost device pixels, and the rings one device pixel outside the cell. The pointer should act on the image pixel it visibly covers.

Today `paintEvent` draws the mark with a cosmetic pen (width 0, so one device pixel wide). The white rectangle is `mark.adjusted(0, 0, -1, -1)` and the black one is `mark.adjusted(1, 1, -2, -2)`, both in integer logical coordinates. `DrawDashedRing` does the same with `OnScreen(cell).adjusted(-1, -1, 0, 0)`. At a ratio of 1 a logical pixel is a device pixel, so this is right. At 2, or at a fractional ratio, a one-logical-pixel step is several device pixels, or part of one. The lines then land inside the cell or away from its edge, not on the boundary pixels the comments intend.

The fix is to work in device-pixel steps. I take `pixel = 1.0 / devicePixelRatioF()`, convert the screen rectangle to `QRectF`, and inset or outset by `pixel` instead of 1. With a cosmetic pen this puts white on the outermost device pixels and black on the next ones inward, and puts the ring on the device pixels just outside. When the ratio is exactly 1 I keep the existing integer `QRect` calls. The `QRect` and `QRectF` forms of `drawRect` treat the right and bottom edges differently, and the integer path is the known-good one there. The comparison against 1.0 is exact because 1.0 / 1.0 is exactly 1.0. In `DrawDashedRing` I loop over the white pen and the dashed pen so that the ratio branch is written once. The `{4, 4}` dash pattern stays as it is.

The pointer has the same cause. `PointerAt` currently guesses whether `event->position()` was rounded by comparing it with `globalPosition() - mapToGlobal(...)`. It uses the precise value only when the local point is whole, differs from it, and lies within 1.0 of it. That heuristic is fragile. A genuinely whole local position at a fractional ratio looks identical to a rounded one, and how the global position is computed probably varies by platform. A cleaner source is `scenePosition()`, which keeps the fraction in window coordinates. Subtracting the widget's integer offset from `mapTo(window(), QPoint())` turns it into widget coordinates. A device pixel's position is its top-left corner, which can sit exactly on a cell boundary, so I add half a device pixel, `QPointF(0.5, 0.5) / ratio`. A device pixel then acts at its centre, which is the image pixel it displays. At ratio 1 I return `position()` unchanged so behaviour there stays as it is. Once `QLineF` is unused, its include goes.

Callers of `PointerAt` such as `mouseMoveEvent` and `RaisePointerMoved` probably need no change, since they take the returned point. I still need to check that `InImage` and the cell lookup floor the point rather than round it, because the half-pixel offset assumes flooring. Repaint regions for moving rings should also still cover the outset ring at fractional ratios, and that needs a look too.

A test should run at ratio 2 and ideally at a fractional ratio like 1.5. At those ratios the white mark should occupy exactly the cell's boundary device pixels with black immediately inside, and the ring pixels should be adjacent outside. A press on the first device pixel right of a cell boundary should map to the right-hand cell, and one on the last pixel before it to the left-hand cell. At ratio 1, rendering and pointer positions should match the current output.